The chat list has no way to browse a Telegram account's own chat folders. When a Telegram network is in view, the user sees only our folder tabs. The account's Telegram folders are missing from it, so the list cannot be narrowed to one of them. Users expect a row of that account's folders under the main tabs. Picking one should filter the list and pull its chats in. Each account should remember its chosen folder.

Today ChatListView lays out only the folder tabs and then the pages below them. rebuild() always feeds the previous pass back into chat_list::build, so the next pass follows from the old one, and nothing in the view knows about Telegram accounts or their folders. I want a second tab row for the shown Telegram account's folders, plus a pull row for the chosen folder. The code for this goes in a separate chat_list_telegram.cpp, so that the view header declares setUpTelegram, applyTelegram and layOutTelegram. The state it needs is the chosen tab per account (keyed by account, with "" for the primary one), the account currently shown, its TelegramFolders, and a prov::Listening that follows them.

There are a few consequences. A pass that applyTelegram has narrowed to a Telegram folder is no longer what its inputs build, so rebuild must not reuse it as the previous pass when place.telegramFolder is set. Otherwise the diff works from filtered rows. The shown chats may now come from their own source, so pageRows has to keep pass_.shownChats.source alive along with chats_. layOut puts the new rows after the main tabs. setUpTelegram runs before the first rebuild. A test should check three things: switching accounts restores each account's own tab, picking a folder filters the list, and returning to the full list rebuilds cleanly.